The resource-answers API test file mixes two concerns. It covers what controllers answer for missing or hidden records, and it also carries the tests for deleted records that are saved again: look-up entries that come back when re-saved, and a contact that stays deleted. The re-save tests belong with a dedicated journey test. The body-filling helper that substitutes seeded keys should live in the shared REST test support, so several test files can use it. This file should stay focused on missing and hidden records and say where the re-save coverage now lives.

Right now this test file does these three things, among others. It checks that each controller answers a get, update and delete by key of a missing key with the right status and message. It re-saves deleted look-up entries across eleven routes, from projecttypes to usergroups, and expects each entry to come back with its updated name. It checks that a deleted contact re-saved with PUT answers 500 with "Contact not found" and stays gone. To build contact bodies it has its own `Filled` helper, backed by a `std::map`, that replaces {acme}, {alpha}, {admin}, {anna} and {marker} with the seeded keys.

The re-save behaviour is its own journey: create, delete, confirm the 404, put again, read back. It fits poorly beside tests about unknown keys. I am moving `ReSavingADeletedLookUpEntryBringsItBack` and `ADeletedContactStaysDeletedWhenReSaved` into a separate ReSaveJourneyTest.cpp, and the header comment here will point readers there. The comment should describe only what remains: missing or hidden records, the duplicate text phrase, and the contact without a birthday.

`Filled` has to move as well. Once it lives in RestTestSupport.h as an inline function, a local definition with the same name would clash or at best shadow it. The shared version uses a vector of pairs instead of a map, so the `<map>` include here goes with it. I should check that nothing left in this file still needs `<map>`. The zero-birthday contact test is the likely remaining user of `Filled`, and it will pick up the shared one through the support header it already includes.

I could leave `Filled` local and copy it into the new file, but two copies of the key substitution would drift apart as seeded rows change. Putting it next to the seeding code in RestServerTest keeps the names and the keys in one place. The comment on the shared helper lists the same placeholders, so existing bodies keep working unchanged.

One thing to watch is the order of substitution. With a map the placeholders are replaced alphabetically; with a vector they go in list order. None of the placeholders is a substring of another, so the result should be the same either way. The seeded todo rows also change in the support file to carry a creator and a category. That probably matters to other tests, but this file's remaining checks on missing keys and userfields should not depend on it. Still, I want to rerun the whole fixture on both SQLite and MariaDB to be sure.

For tests, nothing new belongs in this file. What matters is that the moved cases keep exactly the same expectations in their new home: 201 on create, 200 on delete, 404 after, 200 and the updated name on re-save for look-ups, and 500 with "Contact not found" plus zero live contacts for the contact case. Here, the remaining tests must still compile against the shared `Filled` and pass unchanged.